Driving the desktop app's window with WebKitWebDriver does not work today. When WebDriver launches the program, the automation session has no way to reach the app's real web view, so end-to-end tests can't exercise the actual window with its bridge, store and policy wiring. We want a test build, started by WebKitWebDriver, to hand its own main window to the automation session and report the app's package name as the application name. Runs that aren't started by WebDriver, and builds without test hooks, must behave exactly as they do now.

Right now `run` builds the WebKitWebView from the shared web context and content manager and sets nothing about automation. The context never allows automation, so when WebKitWebDriver launches us nothing answers its session request. Even if it did, WebKit would ask for a web view through the session's "create-web-view" signal, and we'd have to make a fresh one that lacks the bridge installed by `install_bridge`, the registered commands and the rest of the runtime state. A driven test would then be poking at a bare page, not the app.

WebKitWebDriver passes its inspector address in WEBKIT_INSPECTOR_SERVER. I'll take a non-empty value there as the signal that automation is wanted, and check it only under NUVO_TEST_HOOKS so release builds never enable it. When it's set, I allow automation on the web context and connect "automation-started". In that handler I set application info using the context's identity package_name, then connect "create-web-view" so it returns `rt->view`. The view has to be constructed with "is-controlled-by-automation" matching that decision, because the property can only be given at construction and WebKit probably refuses to hand an uncontrolled view to a session. That's why the flag is computed before `g_object_new`.

Both callbacks capture `&rt`. That seems fine because the runtime lives for the duration of `run`, but I should confirm nothing outlives it. `rt.view` is assigned after the signal connection, and the session only starts once the loop is running, so the view exists by then. An empty WEBKIT_INSPECTOR_SERVER counts as not requested, so environments that export it blank keep today's behaviour. The build setup probably needs checking to see that the WebKit headers in use expose the automation session and application-info API. A test should cover both cases. With the variable set, a WebDriver session should reach the app's own page and its bridge. Without it, the view should not be automation-controlled.